The test server's live aliases have no stream that carries audio without video, and none with a time-shift broadcast that ends shortly after a client connects. Both are needed so client tests can exercise audio-only playback and the end of a time-shifted broadcast.

This header declares the names of the live test aliases as inline constexpr char arrays, alongside "timeshift", "mjpeg" and the undecodable ones. The registry table kLiveAliases maps each name to a factory that builds its source, so new streams need a name here and an entry there. I am adding "audio-only", backed by an AudioOnlyTestcardSource, and "timeshift-ending". The second one reuses TimeShiftTestcardSource but passes it TimeShiftTestcardSource::kEndingBroadcastSeconds. I am doing that through a lambda that calls Serve directly, because the plain Make<T> helper probably constructs with defaults only. I add a comment on the ending alias because its behaviour is not obvious from the name.

Neither name has a separator, so the existing note about "a b:c/d@e*f%g" does not apply to them. Tests should check three things. Opening "audio-only" yields a stream with audio and no video. "timeshift-ending" signals end of stream a few seconds after connect instead of running forever. The plain "timeshift" alias still behaves as before.